On the invite dialog's link page, the grey "copy invitation" button uses the shared gray button style. It should match the new grey secondary style used by the email page's Cancel button, so the two pages look consistent. The button also needs to fit its longer caption.

Right now UrlInvite builds m_copyInvitation at QRect(310, 260, 130, 40) with styles::grayButton(). The email page's Cancel button is moving to invitepage::secondaryButtonStyle(). That style is grey with black text, and its border-image pictures are stretched rather than tiled, because the grey images are narrower than a button with a long caption. If I left the copy-invitation button on the old style, the two invite pages would show different secondary buttons, and a long translated "copy invitation" caption would probably render badly. So I switch it to the shared helper instead of writing another inline stylesheet. I also widen the button by moving its left edge from 310 to 305 and growing it from 130 to 135. Its right edge stays at 440, which keeps the 10px gap before m_ok at 450.

Nothing else on this page needs to change. Tests here can't assert much beyond the button's geometry and stylesheet string. A quick visual check with the longest translated caption is probably more useful.